Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some calls are wrapped where they would fit on one line. Bring the code back in line with the formatter's output, with no change in behaviour. Then a format check passes and later real edits are not mixed with whitespace noise.

In this file, three spots break the layout the formatter produces. The signature of setStoredPlace, with its table, entry and place parameters, is too long for one line. So is the EXPECT_EQ that compares a box's left and top corner against the expected QPoint in the test that checks boxes stand at the places of the position file. The trailing comment after w.unload() in the certificate closing test sits one column off from the comment on the box move line above it. The other files have the same kind of drift in both directions: some lines are too long, and some wraps are no longer needed now that the line fits. Reordered includes and realigned comment columns also point to a formatter pass, not hand edits.

The right fix is to run the formatter over the tree and accept its output. Hand-tuning each spot would drift again. No logic, argument order or streamed message text changes. The setStoredPlace SQL string and the "box " message stay as they are, so test behaviour is the same. The only check is that the suites still build and pass unchanged, and that a rerun of the formatter leaves the files untouched. I should look over the rest of the project for files the pass did not reach.